Some of the physics tests are split or arranged more loosely than they need to be. The fixed-step check and the user-data/copy-back check are separate cases, though each only needs a fresh stage. The mesh test treats shapeless bodies and uncookable meshes in two nearly identical loops. Its "shapeless bodies block nothing" claim is also weak, because the shapeless chair is not clearly placed where the crate rests. I want these cases folded together, and the chair placed inside the resting crate so the check actually shows something. Coverage must stay the same.

Today `PhysicsBodies` has two cases. `TheFixedStep` loops over three frame lengths. Each iteration builds a fresh `Stage`, drops a box, and checks the step count, the leftover accumulator and the fall speed. `UserDataAndCopyBack` then builds its own `Stage` and checks that `physicsObjectOf` maps an actor back to its body and that copy-back writes the pose minus the offset. The two cases share nothing but the suite name, so I can fold the second into the first. It keeps its own local `Stage stage`. The fixed-step loop's `fresh` stages are scoped to the loop, so the names don't clash. The test name has to say it covers all three things, and the explanatory comment moves into the body as a single line.

In `MeshShapesAndMeshesThatCannotBeCooked`, the second half runs two loops with the same shape. The first builds a static triangle mesh and a dynamic convex mesh for a mesh-less chair. It expects a non-null body with an `EMPTY_SHAPE_PROXYTYPE` shape and a clean error log, then adds the body to the scene. The second loop builds bodies for an empty mesh ("toilet") and a mesh with an out-of-range index ("glasses"). It expects null and the line "[ERROR] Error creating triangle mesh." in each case. Both loops set the builder's object and material the same way and call the same constructor, depending on `triangles`. I'll make one loop over pairs of object and flag. For the non-bare objects it checks the null body and the error line, then `continue`s. The bare chair keeps its existing assertions and is added to the scene. I keep the order bare-true, bare-false, empty-true, broken-true, empty-false, so each bad object is still tried with the constructor it was tried with before. `empty` still gets both the triangle and convex paths.

The behavioural point is the chair's position. It now sits at (0, 0.5, 0), and from the test alone it is not clear that it overlaps the crate. Two simulation runs appear earlier in the test, ending with `stage.run(120)`, after which the crate rests near y = 0.2. I'll put the chair at (1, 0.2, 1) and say in the comment that this is inside the resting crate. I'm inferring the crate's x and z from setup code above this hunk, so I need to confirm them before trusting the comment. If the chair isn't actually inside the crate's extents, the final check after `stage.run(30)` proves nothing. The failure message changes to the singular "a shapeless body blocks nothing". Two chair bodies are still added, one static and one dynamic, both shapeless.

One ordering change matters. The toilet and glasses objects are now created before the chair bodies go into the scene, and before the 30-step run. They have no bodies, so they shouldn't affect the simulation. But `stage.object` might do more than create an `Object`, and that needs a look. The final `EXPECT_NEAR` on the crate then follows the merged loop and the run.

I considered keeping the loops separate and only moving the chair. Merging shows more clearly that the bare chair and the broken meshes go through the same builder calls and differ only in the outcome. The `continue` keeps the two outcomes readable without nesting. I don't want a parameterised test here, because the bare chair bodies have to be added to the shared stage before the run.

Other test files get the same treatment: a cube-geometry test absorbs the selected-draw test and reuses its cube. Whatever the merged tests pin down must match the old ones. That means the three fixed-step triples, the user-data identity, and the copy-back pose. It also means null plus the error line for each bad mesh under its constructor, and an empty shape with a silent log for the bare chair. Finally, the crate must still rest near y = 0.2 with the shapeless bodies inside it.